When filenames are made from tags with the %vvtr code on the ID3v2 tab, the expected handling of the track number is only partly pinned down. The mask tests cover just one ID3v2 track value, "5/12", which comes out unchanged. Nothing says that a single-digit track such as "5" should come out as "05", the way ID3v1 tracks already do, or that a two-digit track such as "12" should stay as it is. Filenames should sort correctly, so this padding rule needs tests for the one-digit, two-digit and "track/total" forms.

The table-driven mask test writes every file with the same ID3v2 frames from Frames(): title, artist, composer, an album in code page 1251, and a fixed TRCK of "5/12". So the only ID3v2 track case the table can express is that one value. Its row, named "TrackLongerThanOneStays", expects "5/12.mp3". The name suggests the rule is about length: a one-character track gets padded and anything longer is left alone. Only the longer side is checked, though. The ID3v1 rows do check padding ("07 V1 Title.mp3", and "00.mp3" for track 0), but the ID3v2 side has no matching check.

To vary the track, I give Frames() a track parameter with a default of "5/12" and add a matching `track` member to MaskCase with the same default. TEST_P then passes row.track through. Existing rows keep their current frames without being touched. I considered a separate test for ID3v2 track padding. Putting it in the same table keeps it next to the ID3v1 padding rows and reuses the fixture's scan and code-page setup, so I keep it there. Because the rows use positional aggregate initialisation, a new row that sets `track` must also spell out `record` and `fileName`. I use std::nullopt for the record, since only the ID3v2 tab matters there, and "Old Name.mp3" for the file name, matching the default. I also rename the "5/12" row to "TrackOfTotalStays", because that describes what it really covers once length alone no longer tells the cases apart.

The boundary cases a test should pin are these. "5" with mask %vvtr gives "05.mp3", which is the padded case. "12" gives "12.mp3", showing that a two-digit track gets no extra zero. "5/12" still gives "5/12.mp3", so a track-of-total value is left whole rather than padded or cut at the slash. Whether the production expansion already behaves this way for ID3v2, or needs a fix in the mask code, still needs a look before I rely on these rows passing.

The Make Filenames from Tags command is also getting a benchmark with the mask "%vvtr. %vvar - %vvtt" on the ID3v2 tab, plus a GUI test for opening the command on an empty folder. Neither needs anything from this table, but the benchmark uses the same track expansion. That is one more reason the padding behaviour should be fixed by tests here.